Users have no way to see how the settings on this PC differ from those on the connected box. They also cannot look back at what the box held when it was last connected. Add a "Compare settings…" menu entry that opens a compare window. Without a box, it compares against the factory settings. Add a "History…" entry that opens the same window on the newest saved box snapshot. Applying differences from the window should undo as a single step.

AdminCommands::Execute sends each menu command to a handler. Today it knows the password, volume-limit and network-setting commands and returns false for anything else, so the new menu IDs 93 and 94 would go unhandled. I will give both IDs one handler, OpenCompare(bool history), rather than two near-identical methods, because History is only the same compare window opened on the newest snapshot. The dialog needs the model, the facade, the job runner, the editor and the snapshot folder, all of which WindowServices holds. I will pass them in a CompareDialogDeps struct, matching how RunNetworkSettingsDialog gets its deps, so the dialog does not reach back into the window.

Undo needs care. If the dialog writes several parameters through the editor, each write would probably become its own history entry. I will hand it an asOneStep callback that wraps the edits in UndoHistory's BeginGesture/EndGesture, so one Ctrl+Z reverts a whole apply. The lambda captures the history by reference, which is fine while the dialog runs and the services outlive it. Compare must also work with no box connected, so I will not add an IsConnected check here. A test should confirm that Execute returns true for both commands, that history is true only for CmdHistory, and that a multi-parameter apply undoes in one step.